Today the MQTT uplink publishes every device's record on every polling cycle, even when nothing has changed. A steady plant therefore floods the broker and the outbox with near-identical messages. We want records reported by exception. A device's record goes out when a value moves beyond a deadband, when any flag, state, count or setting changes, when an alarm of that device is raised, after communication is lost and restored or the broker reconnects, and at least once per heartbeat. Every-cycle reporting must stay available as an option. Heartbeat and deadbands must be configurable from the command line or the settings file, and bad values must be refused with a clear message.

Right now Offer treats every kRecordPublished event the same way. It builds a retained row for the device's record topic, and the payload is made later by RecordPayload, which decodes the record and names its values in one step. Nothing decides whether a record is worth sending, so each cycle of each device becomes a message. To filter, I need the decoded, named values before deciding. So I am splitting RecordPayload into a DecodeRecord step that yields the record and its vocabulary values, and a payload builder that takes those decoded values. Offer can then decode once, ask a filter, and reuse the same values for the payload.

The filter is a ReportFilter held by the uplink. It keeps the last published values per system and data_id and compares against those, not against the previous cycle. Comparing cycle to cycle would let a slow drift creep by forever, one small step at a time. The deadband depends on the kind of value: volts, amps with an absolute floor or a percent, frequency, temperature. Flags, states, counts and settings publish on any change. NaN equals NaN, but a value turning into NaN counts as a change. A value that appears or disappears from the record also publishes. Other inputs force the next record out regardless of its values: Due when an alarm names the device, Forget for a system whose communication came back, ForgetAll on broker reconnect in OnConnect. Otherwise a subscriber could be left with a stale retained record. The heartbeat, 300 s by default, bounds how long a device can stay silent.

Configuration goes through UplinkOptions as report ("by-exception" or "every-cycle"), heartbeat, and deadbands as raw JSON. CheckUplinkOptions validates all three by parsing deadbands, and ReportSettingsOf converts them once validated. Deadband keys can be a unit (A, Hz, V, degC), an exact name, or a pattern with "*". Resolution goes from exact name to the pattern with fewer stars, then to the unit, then to the built-in default. A key that matches nothing in the vocabulary is refused, so a typo does not silently do nothing. PollingOptions gains the command-line fields; deadbands come only from the file.

Several existing broker tests assume a record every cycle. They compare the newest record to the cache row, fill the outbox during an outage, or cross-check the vocabulary against /values. Those now pass --mqtt-report every-cycle, and their comments say why.

Tests should pin the default band of each kind on both sides of its edge, including the percent branch for large DC currents and a downward move. A drift sequence should check the comparison against the last published value, alarms for this device and for another, the heartbeat at 300 s measured per device, Forget for an unrelated system doing nothing, reconnect, and a value appearing and going away. Every-cycle mode must always publish. For configured deadbands, I'll check the precedence order and the refusal messages, and the settings test covers the file-versus-command-line merge and the out-of-range messages.

Finally, a broker test should run a steady simulated plant at the defaults. It should check that each device's first record arrives and that the total stays at most 3u * kCycles / 3 of the records produced. The seq stream must stay contiguous, since filtered records simply never take a seq. A rectifier fault raised mid-run must appear in a rectifier record within a few seq of the alarm, with the record before it showing no fault.